The threading stress tests for the date tree and the file table each hand-roll the same loop: a worker thread mutates the model while the main thread keeps painting the view. The copies have already drifted apart. A single shared way to run this pattern would keep the tests consistent and easier to maintain.

Today, in DateTreeThreads.RebuildsFromAWorkerWhileTheViewPaints, each round makes a std::atomic<bool> done flag and starts a std::thread that calls setFiles and sort. While done is false, the main thread pumps QCoreApplication::processEvents, repaints the viewport and calls getSelectedFiles. After that it joins the worker and processes events one more time. The FileTableThreads test repeats this almost line for line, but it also repaints after the join, and the date-tree test does not. I want one helper header, included by both test files, that takes the view, the worker body and an extra per-iteration probe. That way the structure of every round comes from one place. I prefer this to a fixture class because the two tests use different model types.

The helper has to keep the existing guarantees. The worker must be joined before the ASSERT_EQ on tree.root().getFiles() compared with table.getFileList(). Queued events probably need one more drain after the join, so that the tree has caught up before the comparison. Whether the final repaint runs for both tests is set by the helper, and its contents still need a look. The getSelectedFiles call moves into the probe lambda. The assertions per round stay the same, and they should still pin down that the tree and table agree after concurrent rebuilds.